When the onboarding wizard springs from one step to the next, the soft shadows and glows seem to be blurred again on almost every animation frame instead of being reused. That wastes CPU during the transition, can make it stutter, and churns the shadow image cache. Once the first frame has rendered, the rest of the spring should reuse the same blurred images.

The spring moves every element together. I suspect the shadow cache key includes something that changes each frame, such as a fractional offset, a position or animation progress, rather than only what affects the blurred pixels: size, radius and colour. That would give every frame a new key and a fresh blur. I would rather key on the shape and paint the cached image at the moving position than make the cache larger, because a larger cache only pushes the churn further out and keeps redoing the blur work. Sub-pixel sizes need care: rounding has to be stable, so that a shadow that doesn't really change size maps to one entry.

To test this I need a way to read how many images the cache holds. So SoftShadow gets a small count accessor. The test presents menuBarLocator and switches to helperService. It steps the spring to 10 ms, flushes posted events, grabs a frame and records the count. It asserts there is still room below 56, so eviction can't hide new entries. Then it steps through the rest of the duration in 40 ms increments, grabbing each frame, and expects the count to stay the same.